Assigning one text XVariant over another of the same length, or refreshing a text XVariant from a buffer, must deliver every byte of the new text for every short length. The same-length in-place copy path needs coverage so that no length drops or keeps stale bytes.

According to the test's own comment, when the target already holds text of the same length, the new text is copied in place, in pieces chosen by length. That is why lengths at piece boundaries are the risky ones. An off-by-one in the byte count, or a tail piece that is skipped, would leave old bytes behind, and for some lengths only. A check at one or two sizes would likely miss it. So I sweep n from 0 to 40. The old text is n '#' characters and the new text is a rotating alphabet, so any byte that fails to arrive shows up as a mismatch.

Both entry points need coverage: operator= from another XVariant, and UpdateFromBuffer with a NUL-terminated buffer. For UpdateFromBuffer the test checks that the return value is n + 1, meaning the terminator is counted as consumed. Length 0 is included on purpose, as the empty-over-empty edge. I tag each text-check failure message with n so a failing length is easy to spot.